The FSTAT importer reads its input through a reader that lives in the formats layer. The core text reader handles the same job, so the code has two separate ways of doing tokenising, line counting and number checks. The error messages and limits can drift apart between them. I want the FSTAT importer, and the other importers alongside it, to read through the single core text reader. Users should see the same French messages for a truncated file, a non-numeric token and an out-of-range number. Line numbers should be right for LF, CRLF and lone CR endings. Trailing blank text should still add no phantom individual.

Right now `FstatReader` holds an `ImportInput&`. It reads the four header numbers with `ReadCount(what, missing)` and, for the digit count, with `ReadNumber(missing, kNoMax, what)`. Each genotype goes through `ReadNumber` with a "le génotype du locus … de l'individu …" message. The population number of each individual is read with a one-argument `ReadCount`. The loop over individuals runs while `SkipBlankText()` reports more text. The older .dat/.mod pair reader and the Genepop reader use the same `ImportInput`, while `TextReader` in core already does tokenising and line counting on its own. Keeping both means two places to fix every message and edge case, so I am moving all three importers onto `TextReader`.

`TextReader` is missing a few things for this. It needs a `FromStream` constructor. `SkipSeparators` has to return whether any text remains, so it can drive the individual loop the way `SkipBlankText` did. It also needs an unsigned read that takes a caller-chosen maximum. The existing `TextReader::ReadCount` is not the right fit. It goes through a signed integer and has a fixed "(0 à 65535)" message. It also does not distinguish "file ended here" from "bad token".

I am splitting the old combined call into two steps. `RequireToken(missing)` fails with "le fichier se termine avant … ." when nothing is left. `ReadUnsigned(what, max)` parses the token. It fails with "nombre entier positif attendu, trouvé « … »" if the token is not digits, and with "… hors limites : …" on overflow or when the value is above `max`. In this file a small `HeaderNumber` helper pairs them for the header, always with the "l'en-tête (4 nombres attendus)" context. The first three header values get a `UINT16_MAX` limit and the digit count gets `kNoMax`, which keeps the old ceilings. `ReadGenotype` does the same pairing with its locus/individual message. The existing `g / divisor > UINT16_MAX` check stays after the read.

For the population number I call `ReadUnsigned` directly, without `RequireToken`. The loop has just confirmed through `SkipSeparators` that a token is present, so a missing-token message cannot happen there. `ReadUnsigned` returns 0 on an empty token, but that branch is unreachable in this spot.

Edge cases. Line counting now goes through one `ReadChar`, which counts CRLF once and counts a lone CR. `SkipLine` uses it too, so the line reported for an individual should stay correct on Windows and old Mac files. `DigitsOf` accepts a leading '+' and rejects a sign-only token or any non-digit, so "-1" is a "nombre entier positif attendu" failure. `from_chars` flags values past 64 bits as `result_out_of_range`, and that goes to the "hors limites" message instead of wrapping. Trailing whitespace after the last individual ends the loop cleanly.

Elsewhere, the pair reader gets an equivalent `Count` helper and the Genepop reader uses `RequireToken` in place of its hand-rolled empty-token check. Whether `import_input.h` and its sources can now be deleted, and whether any test still includes them, still needs a look. Tests should pin down several things:
- the truncated-header message;
- a locus count of 65536 rejected with "nombre de locus hors limites : 65536.";
- a missing genotype naming the right locus and individual;
- a non-numeric genotype token;
- a file ending in blank lines producing no extra individual;
- line numbers in errors being correct for CRLF input.